In the data-entry view, the page tree on the left works only with the mouse. When I move through the tree with the arrow keys, I cannot open the highlighted page from the keyboard. Enter or Space should open it just as a click does. The arrows should only move the highlight and should not open anything. Once the highlight moves away, there is also no way to tell which page is actually open, and that is the page a save writes to. The open page should show in bold, and the bold mark should follow it when the design view renames it.

Today insDataFrm builds tvw_nav through design::makeTreeWidget and reacts only to mouse releases, through tvw_nav_MouseUp. That handler clears the rows, reads the selected items and opens or leaves the page. Arrow keys change the current item, but nothing runs, so keyboard users cannot open anything. Since the highlight and the open page (currNode) can differ, a user who arrows away and presses Save cannot tell which page the save goes to. The test here checks that after Down the save still writes to 文本页, with the title "改过".

The tree widget behind makeTreeWidget is a design::CatalogTreeWidget. Once it reports a keyOpen for Enter or Space, I want the data-entry form to act on that report by making the node current and then calling tvw_nav_MouseUp(Qt::LeftButton). I don't want to copy the opening logic, so the keyboard and the mouse go through one path, including every early return in it. I could open on currentItemChanged instead, but then arrowing past pages would clear unsaved edits on each step, and that is exactly what has to be avoided. The design view's tree probably has its own keyboard handling, but that does not affect this form.

For the bold mark I'll add markOpenNode. It walks the tree and bolds only currNode, and only while a format is open, meaning m_format is non-empty and not design::kNoFormat. It changes a font only when the bold state differs. tvw_nav_MouseUp has several return paths, so a qScopeGuard near its top calls the mark on every exit after the context-menu branch. leavePage calls it too, and so does catalogChanged after it restores the current item following a rename. I still need to check that columnRenamed updates currNode or the open-page text, so the restored item is the renamed one.

The test should pin down the following. A click bolds 文本页. Down moves the highlight to 图文一 without changing the bold mark, and a save still writes to 文本页. Return opens 图文一 and loads its title "图文", moving the bold mark there. Down then Space opens 图文三 and shows its image buttons. Keypad Enter opens 高级. After a rename through CatalogStore plus columnRenamed and catalogChanged, the bold mark sits on 高级页. The only prompt should be the save message.